The instrument file reader reports failure through a bool return plus a ReadReport out-parameter whose message string callers must inspect separately. That makes call sites clumsy and lets the success flag and the message drift apart. Reading, importing and the convertibility check should each return one result that carries either the report or the error message. The fuzz harness should be updated to match.

Today the fuzz harness declares a ReadReport, passes it into readInstrument, and branches on the returned bool. When the read fails, it traps if report.message is empty. checkConvertible returns a string that is empty on success. So three conventions sit side by side. The reader's internals thread the report through helpers such as readCount and readMics just to set a message. Those helpers can return juce::Result instead. The public entry points can return a ValueOrError wrapping ReadReport, and the report's trailer status stays readable through value once the read succeeds.

In the harness I switch to read.wasOk() and read.getErrorMessage(), and checkConvertible(...).wasOk(). The invariant I keep is that any failed read must carry a non-empty message, so the trap still fires on a silent failure. The tests' read helper and importInstrument calls change the same way. They should pin down that refused files return failed() with a message and leave the project untouched.